When a service table goes missing, for example dropped behind the service's back, every statement that hits the missing table sets off its own full repair of all service tables. The repairs take turns, so a burst of concurrent requests meeting the same missing table queues up one complete round of table ensures per request. One repair per disappearance should be enough. Statements that failed during or just before a repair should rely on that repair and retry, instead of redoing it. Separately, each transaction should not await the start-up ensure step once every table is already ensured.

Today `transact`, `exec` and `execText` each call `ensureAllAgain()` when a statement reports a missing table. `ensureAllAgain` takes the ensure turn and then runs `ensureOne` over every entry in `serviceTables()`, marking each one that succeeds. The turn serialises these repairs, but nothing lets a waiting caller see that the repair ahead of it has already made the table. So N statements that fail together run N full passes. `transact` also awaits `ensureUnensured()` unconditionally on every call. The comment says that costs one atomic read once everything is ensured, but it is still a coroutine await per transaction.

My fix is a repair counter, `repairs_`, bumped once each full pass in `ensureAllAgain` ends. Each caller reads it before running its statement and passes that value in. After taking the turn, `ensureAllAgain` returns at once if the counter has moved. I read before the statement because a repair that finishes after the read but before the failure still ran after the snapshot. The failing statement then retries against that repair's result, which is the intended behaviour. If the last repair itself failed to make the table, the retry fails again and shows its error, and `transact` stops after one repaired round anyway. I prefer this to a plain "repair in progress" flag. A flag has a gap: a statement that fails just after a repair ends would skip the repair or race it. For `transact`, I can check `allEnsured_` before awaiting `ensureUnensured`.

`exec` and `execText` must take the snapshot the same way. A test should fire several concurrent statements at a dropped table and check that exactly one ensure pass runs and all of them succeed on retry. It should also check that a later drop, after the counter has advanced, still triggers a fresh repair.